While the track shown in the loop editor is recording or overdubbing, its waveform view falls behind. Only the columns the play head crosses get redrawn, so audio written behind the head, and overdub changes on each pass, appear late or never. The view should follow the take as it happens.

Today Refresh sets a full redraw only when what is shown changes (ShownNow differs from shown_). Otherwise it redraws just the columns the play position crossed since the last tick, and on a wrap it covers the old column to the right end and the left end up to the new one. That is fine for playback. A take is different: the input arrives a latency late, so samples land behind the head in columns already redrawn, and an overdub can change any part of the loop on every pass. Widening the crossed range by a latency would not catch overdub changes elsewhere, so I force a full redraw instead.

The full redraw applies when the transport state is Recording or Inserting and Transport_RecordTrack on the engine equals Slot(). That way another track recording costs nothing here. I need to include engine/transport.h. A test should check that every refresh while the shown track records is full. After a stop, the refresh right after it may still be full, because the take may have swapped the buffer. The refresh after that should no longer be full.